The dataset code converts day numbers (whole days since 30/12/1899 plus a fraction of a day) to and from dates and times with its own helpers. The text module's AFecha and AQDateTime do the same work separately. With two implementations, rounding to the millisecond, times that round up to the next midnight, and dates before the epoch can come out differently depending on which path a value takes. There should be one shared conversion that packet text, field text and field values all use.

Today the packet and field-text code includes the dataset's own day-number header. It splits a day number into a date and milliseconds, builds one back from them, and uses its own milliseconds-per-day constant. Field values convert through a separate pair of day-number/QDateTime helpers. Meanwhile, the text module's AFecha(QDateTime) computes days from diaCero and adds or subtracts the fraction itself, and AQDateTime truncates, rounds with llround and carries an overflow to the next day. I want a single split and compose pair in the text module, next to AFecha and AQDateTime, plus a shared public milliseconds-per-day constant that replaces the private msPorDia. AFecha and AQDateTime then become thin wrappers over that pair. I prefer this to keeping the dataset helpers and pointing the text module at them, because the date code already lives in the text module and the dataset already depends on it.

Edge cases to preserve: a fraction that rounds to a full day moves to the next date with zero ms. Negative day numbers subtract the fraction. The split also works for 0, giving the epoch date, while AQDateTime still maps 0 to an invalid QDateTime. In packetDayNumber and formatDayNumber, ftDate and zero-ms values still drop the time, and ftDate parsing still ignores it. fromDateTime and storedAsDateTime should switch to AFecha and AQDateTime. Any remaining users of the old header still need a look before I remove it. Tests should cover round trips through packet text and field text, a value a fraction of a millisecond before midnight, pre-1899 dates, and 0.